When two processes hold the same user dictionary, a save from one writes its whole in-memory image over the file and silently drops whatever the other process saved in between: learned words, deletions, usage counts and disabled keys. The system directory is never written, but every other file just gets the last writer's image. We want each process's edits to survive a concurrent save. A word deleted in one process should stay deleted, and counts raised in both should add up, not have one overwrite the other. Private and file-less stores need no such handling.

Today `SaveAndNotify` skips writing only for the system directory. For any other entry it calls `WriteFile(data, size)` directly and then bumps the version. Nothing checks whether the file changed on disk since this image was attached. So a re-attach after another process saved loses this process's edits, or this process's save erases the other's. The store only knows its image, not how it got there.

I could merge two images on save, but that can't tell a word deleted here from a word added there, and it can't sum counts without a common base. Recording operations is better. Each mutating call in the user stores, such as learning, deleting, merging, restoring, extra counts, key usage and disabling, appends a compact record to `m_changes`. The manager replays those records onto whatever image it attaches next. Replaying `AddUsage` with a delta adds counts, and replaying a delete keeps the word gone. The base class gets `RecordChange`, `ReplayChanges` and a virtual `ApplyChange` that refuses by default. The concrete stores decode their own op codes. Each record is a byte vector starting with an op, framed in `m_changes` by a 4-byte length.

Recording is gated by `IsRecordingChanges`. It needs an entry, a storage kind other than private or no-file, a non-system directory, and `m_replaying` false. That last condition matters: `ApplyChange` calls the same public mutators, which call `RecordChange` again. With the flag set they don't double-record. `ReplayChanges` keeps each applied record in the list, because a re-attach doesn't put it in the file. It drops any record the image refuses and reports false in that case. A truncated trailing record stops the loop and is lost in the swap. The list is cleared only by `ForgetChanges`, which the manager should call after a save wrote it. While replaying, `SaveAndNotify` must not write at all, since a store that saves from inside a mutator would otherwise write a half-replayed image. It returns false then. With no manager it also returns false.

The actual write now goes through `m_entry->manager->WriteEntryImage`, which should refuse to overwrite a file another process saved since attach. The changes then stay recorded for the next flush to merge. The manager side, meaning that write, replay-on-attach and forgetting after a successful save, still needs writing and a careful look. So do the declarations in the stores and the op-code constants.

The reader has to survive damaged records. `Get` rejects `m_pos > m_size` and any read past the end. `GetText` compares against remaining bytes divided by `sizeof(wchar_t)` so `n * sizeof(wchar_t)` can't wrap, and it allocates `n + 1` for the terminator. `GetLstr` reads the count with `Get16`, checks the rest fits, and returns a pointer into the record, so that pointer only lives as long as the record. A null lstr is written as a zero count. `Op()` on an empty record returns 0, which matches no op. In the key map, a decoded key of zero length or over `kMaxKeyChars` is refused. `DeleteWord` records whenever it returns nonzero, including when the word is absent here, because the newer file may still hold it. That needs splitting the real work into `DeleteWordHere`.

Tests should attach two stores to one file, delete a word in one and learn words in the other, then flush both. The file should hold both effects. Raising the same key's usage in both should sum. Replay must not write the file or grow the change list. Truncated or oversized records must read as failure without reading past the end. Private, no-file and system-directory stores must record nothing.